The front object keeps one launcher waiting so that a request does not pay for loading it. Today each request uses up that launcher, and a fresh one has to be started and loaded for the next, so every request after the first still costs a full start. Instead, the waiting launcher should stay for later requests. Each request should run with the settings in force at that moment. If a newer launcher is installed in the library folder, the next request must run on the new version, and the old waiting process must end. No launcher may outlive the front object.

Right now a launcher started ahead of need reads one line, handles that request and exits. On the host side, `WaitingProgram::Release` hands over the line, and afterwards `Waiting()` is false. The dispensing test reflects this. After one dispense it waits until there is exactly one launcher, which is probably the replacement started for the next request. So every request spends a process, and the startup time that the waiting launcher was meant to hide only comes back once the next one is loaded.

I want the waiting process to stay alive. For each line it receives, it should hand the request to a copy of itself, which runs the request and picks up the settings at that moment, while the original keeps waiting. On the host side, a successful `Release` should leave `Waiting()` true, and a program that has ended should make `Release` fail. A process that never ends could keep running old code after the launcher or a library it loads is replaced. That is why `Start` should take the files to watch. `Release` should refuse, and drop the process, when any of them has changed since the start. The caller then starts a new launcher instead of reaching old code.

There are some edge cases. Installing by copy and rename leaves the old process running its old image, so the change has to be caught by checking the files, not by the process failing. The copies that run requests, and the dropped launchers, may be left unreaped where nobody reaps orphans. So the check that a process has ended should count a zombie or dead state in `/proc/<pid>/stat` as ended. Other code still needs a look: the executor's read loop, and any counting of launchers by the fixture.

The dispensing test should record the pids of the waiting launchers and do two dispenses. Once nothing is working, it should check that at least one of those pids is still waiting. It then replaces `executor.exe` and points the service at an unreachable address. The next request must fail with the 32010 log entry, proving that the new settings apply, and a waiting launcher must exist again. Every old pid must end. The lower-level test should check that two lines reach the same program, that a program that has ended refuses a third, and that replacing a watched file makes the second `Release` fail, with the program reading end of input instead.